The data dictionary declares its own copy of the engine's lock-protocol enum and keeps it in step only by a comment. Datasets should state their lock protocol in the engine's own type, so the dictionary and the engine cannot disagree. This matters now that tools build data folders directly from these settings.

Today the dictionary header keeps a private LockProtocol enum, with a comment saying it uses the same numbering as the engine's lock protocols. DatasetDef::lockProtocol defaults to FoxLock. The dataset list sets tbDMVForms and tbMailLog to Default. Anything that passes these values to the engine has to convert them and trust that the numbers still match. I would rather drop the copy, include the engine's xb_dbf.h in the dictionary header, and use TxbLokProtocol directly. Keeping the mirror and adding a static_assert or a mapping function would still leave two types to maintain.

The names the engine type offers, Default and FoxLock, are the only ones this file needs. So here the change is just the spelling at those two assignments, and the meaning stays the same. I still need to check every other user of datadict::LockProtocol in the project and any conversions or casts now made redundant. A test should check that a dataset left alone reports FoxLock and that tbDMVForms and tbMailLog report Default.